Correction routines that run raw statements against a file's connection each repeat the same setup: check that the written file is writable, open the file being read, fetch the connection, and stop with a readable message on failure. This should be shared by every correction, so that each one stays short and reports errors the same way.

Today correctIssuePrograms does its own setup. It calls bugs.checkWritable(), then programs.open(), then bugs.connection(), and a local stop lambda sends each failure to Messages::stop. The lambda builds its text from e.message, or from data::errorCodeText when the message is empty. That probably matches what errorTextOf already does in CorrectionRun::inTransaction. Any other correction that needs a connection would have to copy this block and lambda again. I'll give CorrectionRun a statementConnection(written, read) that runs the three steps in the same order, reports the first failure through a static CorrectionRun::stop, and returns nullptr on any failure. The caller then just returns. On success it returns a plain data::Connection pointer, so callers write conn->exec instead of (*conn)->exec.

The routine keeps the name stop by binding it to &CorrectionRun::stop, so the existing "return stop(x.error())" calls inside and outside the transaction lambda stay as they are. That file can then drop its ErrorCode.h and Messages.h includes. A test should check that a read-only written file, or a read file that will not open, stops with the same message as before and changes nothing.